Readings set aside after a crash can go unmentioned or be described wrongly. If the program is killed after moving the readings but before showing its message, or quits while that message is still open, the user is never told about that charge. A folder that happens to carry the journal's "saved" name makes an unsaved journal look saved, and it is deleted without a word. Messages say "1 readings … were not saved". Two running copies can share one journal folder. Every set-aside charge should be reported until its message is closed, with correct grammar and a pointer to File > Load Graph.

The journal is set aside in two cases. At start-up, an unsaved journal becomes a recovered-<time>.log with a matching .times file, followed by a message. When a graph is loaded, the unsaved readings are moved aside the same way. The message is built only after the files are moved. If the run ends in that gap, or the user never closes the box because the program ended, the recovered file sits on disk and nothing ever tells the user. The message text also always says "N readings … were not saved. They are kept in", so one reading is described wrongly. The torn-journal test asserts the plural with whatever count the parser finds.

The saved marker is probably tested only for existence. A folder with that name therefore passes as the marker, and the journal is treated as saved and removed silently. I want it to count only when it is a regular file. An unsaved journal next to such a folder must be set aside and reported like any other.

To make the telling last until it is seen, I plan to write a small marker file into the journal folder, kept under a named constant on RecoveryJournal (kUntoldMarkerName). It lists the recovered files whose message has not been closed yet. It is written before the files are moved and cleared only when the message box returns normally. Closing the box because the program is unloading must not clear it. At the next start, each listed file that still exists is reported again, and a listed file that is gone is dropped without a message. If there is also a fresh unsaved journal, I join both reports into one message, separated by a blank line, instead of stacking dialogs. I considered inferring untold charges from the recovered-*.log files alone, but that cannot tell which ones the user has already seen.

A run can also be killed after the readings move but before the times move. In that case the journal's .times file is still in place while the listed recovered log already exists. At the next start the times must follow into the recovered .times and be cut to as many lines as the log has readings, and the journal's .times must go away. If the listed log already has its times and the current journal is genuinely saved, the old report still happens, the saved journal is removed, and the old times stay untouched. The wording becomes "1 reading from the charge of T was not saved. It is kept in …; File > Load Graph opens it." for one reading, and the plural form with "them" for more. The singular and plural agreement applies to the load path as well.

Because the journal folder now holds state across runs, two copies with different runtime folders must not work on it at once. I plan to add a JournalLock with a Take(folder) that returns a Result holding a pointer, which is null when another holder already owns the lock. The lock is released when the holder is destroyed. Probably the controller takes it at start-up, and how a copy that finds the lock taken should behave still needs a look.

The tests should check several cases. There should be one message per start while a charge is untold, and no further message on the start after that. Times should follow and be truncated, and the marker should be gone once its message was closed. Killed and closed-while-shown runs should be reported again. Text with the time and folder normalised should match exactly, with singular and plural both checked in the load and torn-journal tests. For the lock: a second Take yields no lock while the first is held and yields one after it is released.